Choosing a cabinet impulse response today cannot be undone, and it is not part of the undo history the other settings use. A preset that names a cabinet does not bring that cabinet back with it either. A cabinet file that has gone missing leaves nothing sensible behind: the amp should fall back to the built-in cabinet and show the file as missing. Switching between the loaded response and the built-in cabinet also jumps abruptly in the audio, which can click. I want cabinet choices to be one undoable step, presets to restore their cabinet, and the switch to fade smoothly.

Right now processCabinet reads irLoaded on every block and runs either the convolution or cabChain, with nothing in between. When irLoaded flips, the output swaps between two different filters from one block to the next, so a switch can be heard as a discontinuity. loadImpulseResponse is the only way in. It always marks the convolution as wanted and says nothing to SettingsHistory, so the user cannot undo a cabinet choice, and a file that no longer exists has no path back to the built-in voicing.

I'll add an ImpulseResponseChoice owned by the processor. It is wired to the loader and calls back into a setImpulseResponse that either loads the file or falls back to the built-in cabinet, keeping the missing file so the panel can show it. chooseImpulseResponse wraps that in history.record so the choice becomes one undo step. Start-up and restored state use the plain setter, with no undo step. SettingsHistory and PresetPrograms both receive a pointer to the choice. That lets undo and redo reach it, and a preset that carries an impulse-response file can choose it inside the same recorded step as its state. useBuiltInCabinet has to cancel any read still in progress, otherwise a late load would set irLoaded back to true.

For the audio I'd rather crossfade at the processor level than rely on the convolution's own fade. The convolution only fades between its own responses, while here the switch is between two different processors. So I keep convolutionPlays and a LinearSmoothedValue, sized in prepareToPlay to match the convolution's fade length. While the fade runs, I copy the block into cabinetScratch, run the outgoing cabinet on the copy and the incoming one in place, and blend the two sample by sample. The first block after prepare takes the wanted cabinet directly, with no fade. If the choice flips back mid-fade, the fade restarts from one minus its current value, so the level doesn't jump. cabinetScratch is allocated in prepare, so the audio thread never allocates.

Tests should check that choosing and then undoing restores the earlier cabinet, and that a missing file reports as missing and sounds like the built-in cabinet. They should also check that a preset with a cabinet restores it, and that output stays continuous across a switch. Probably also that the painted cabinet row matches what the app shows after a reset to the default state.